Resizing a 32-bit bitmap to a large but permitted size costs the full store in real memory at once, because the new pixels are written with zeros before anything is drawn. The size check multiplies both sides and the byte width in signed 64 bits, which overflows when both sides are near the 32-bit maximum. An empty bitmap does not reliably report null pixels. Large bitmaps should only cost memory as they are drawn on. Any size whose store can't be had should fail cleanly and leave the bitmap 0 x 0 with no pixels.

Today SetSize builds a std::vector and calls assign with a zero fill. That writes every byte of a store that can approach 2 GiB, so a big but legal bitmap costs its whole size in memory before a pixel is drawn. The guard multiplies width, height and 4 as int64_t. With both sides at INT32_MAX that product is near 2^64 and overflows a signed 64-bit value, which is undefined. On failure pixels_ becomes an empty vector, and data() on an empty vector need not be null, so Bits() on an empty bitmap has no fixed answer.

I'll hold the pixels in a unique_ptr with a deleter that calls std::free, and allocate with calloc, which hands back zeroed memory. Large zeroed blocks then cost address space, not memory, until they are written. I'll count pixels as uint64_t. Both sides are below 2^31, so the product can't overflow, and I'll compare it with the byte limit divided by sizeof(TColor32). That limit becomes a public constant equal to INT32_MAX so tests can reach the exact edge. A zero count allocates nothing and is not an error. Only a nonzero count with a null store throws. The failure path still resets the store, zeroes both sides, empties the clip rect, reports the old area as changed and throws EBitmapSizeError with "Can't allocate the DIB handle". The vector-based Clear and ResetAlpha must switch to fill_n and for_each_n over a PixelCount() helper, and the other call sites still need a look.

Tests should try sizes at the extremes: INT32_MAX on one or both sides, 1 << 29 by 1, and 65536 x 32768. Each should throw, leave 0 x 0 with null Bits() and an empty clip rect, and report exactly one change. Negative or zero sides should give empty bitmaps without failing. A store of exactly INT32_MAX / 4 pixels, in either orientation, should be held, zeroed and writable at its last pixel, and one pixel more refused. Under a capped address space, an allocation within the limit that calloc can't meet should fail the same way.